When a workbook keeps its text values inside the cells themselves, with no shared string table (openpyxl saves books this way), our save step still writes every text cell as a reference to a shared string table. That changes how the book is stored. The saved book should keep texts the way the source kept them, in the cells, with nothing lost. That includes leading and trailing spaces, markup characters, literal "_x0041_" style forms, line breaks and characters outside the basic plane. A book that came with a shared string table must still be saved with one.

Today the cell writer marks a text cell that has no formula with t="s" and puts an index into a shared string table in its value. Formula cells that give text are marked t="str" and carry their text escaped with appendXmlText. So every saved book has its plain texts moved into a shared string table, whatever the source did. A book from openpyxl has no xl/sharedStrings.xml and keeps its strings inline, so after we save it that table has appeared. I want the writer to follow the source. The context probably needs a flag, which I'll call inlineStrings, set when the loaded book had no shared string table. When the flag is set, a plain text cell gets t="inlineStr" and an <is><t>…</t></is> body in place of <v>index</v>. Formula results stay t="str", since that form is already inline and independent of the table.

The inline body needs care in two places. First, whitespace. A reader trims leading and trailing whitespace unless the text carries xml:space="preserve". So I add it when the first or last character is a space, tab, newline or carriage return. Other texts get a bare <t>, which keeps the output small. Second, escaping. I reuse appendXmlText, so markup characters are escaped and a literal "_x0041_" already in the text is written in its escaped form, as its own test shows. That is also why openpyxl's raw "_x0041_" reads back as "A" here: both readers decode it the same way. Texts outside the basic plane must go out as correct UTF-8. appendXmlText and base::utf16 probably take a fast path for plain ASCII, so I'll extend their tests to texts that turn non-ASCII or need escaping only after a plain start, and to a truncated sequence after ASCII.

Another option is to always write inline strings. I'm rejecting it because a book that had a shared string table should keep one. Changing its structure for no reason is the same fault in the other direction.

The test builds a book in openpyxl, with the tricky texts in columns A and B. It upper-cases A1:A6, checks that the output has no xl/sharedStrings.xml, and reads both sheets back with openpyxl. The Main_Undo copy should match the source exactly. Main should be upper-cased in A and unchanged in B, and the upper-cased first row should read back without its outer spaces and with a single space between its words. A second case saves a book from xlsxwriter that has a table. It checks that the table is still there and that sheet1.xml contains no inlineStr.